Today a G41/G42 nose radius is drawn only when the program itself carries the radius and tip. For dialects where the control reads them from the tool table (Fanuc-style T0303), the compensated path is not drawn. It should be, including Fanuc's start-up.

Today DialectRules tells the interpreter whether the nose comes from words in the program and how the T word reads, but nothing says the nose can come from the user's tool table. NoseCompensation takes a bare orientation int and maps it to an imaginary-tip offset inside toolPoint with hard-coded rules for 1–8. Its first move always ends square to itself, which is LinuxCNC's entry. I want each dialect to say three things: whether G41/G42 look up the tool table, whether start-up ends square to the next move, and which tip shifts its tip numbers mean. So DialectRules gains two bools and a TipShifts table, and that table comes from a new shared header so the interpreter and compensation both use it.

Elsewhere, compensationFromTable splits T into an offset (t % 100) and a tool number (t / 100) when t ≥ 100, and tries the offset row before the tool-number row. A missing row or a bad radius falls back to "not drawn", and a zero radius records the nose without moving the path. Tests should cover T0303 against T3, a row found only by tool number, and the Fanuc start-up end point against LinuxCNC's. Every dialect's rules table probably needs the new fields filled in.